The depth-map editor has no way to place a picture as a depth object: the object kinds with a parameter dialog end at the waves, and the picture kind cannot be created or edited through a form. Users need to bring an image into the depth map, and to crop it and shape its tones, including by manual choice. The new dialogs also need help coverage so every dialog's help page is checked.

This file holds the HelpCases table. Each entry pairs a dialog window name with its help page and a lambda that opens the dialog through ProgramContext, so the help test can find each page. Today it stops at TTool_RadWelle and TGreyPicker. With the picture dialog (TTool_Bild) and its manual tone dialog (TTool_Bild_a) now reachable through ObjectDialogs().Bild(), both need entries. Otherwise their help pages, dm_tool_image.l2h and dm_tool_image_a.l2h, go unchecked. TTool_Bild opens the same way the other tools do, with ExecuteNew on a small IntRect. The manual dialog has no constructor of its own on the object dialogs. It belongs to the picture dialog and is reached via Bild().ManualDialog(), the same instance that DepthObjectDialogs::All() lists, so help requests wired there reach it. Its Execute takes a ToneMapTable by reference plus an int. I give it IdentityToneMap() and 0, which is enough to raise it without a real image.

I need to include tool_dm_image.h for the tone-map types, plus the two dialog headers. The window names must match those in the dialog list, "TTool_Bild" and "TTool_Bild_a", or lookup fails. The test should pin down that each name resolves to its page and that pressing help in either dialog asks for the right file.